The struct called `Learner` names the identity a lesson knew: a login plus a typed name. On class accounts, several people share one login, so the bare name `Learner` misleads readers. Rename it everywhere so the type says it is an identity key, with no change in behaviour.

Today `Learner` holds a login, a name and a folded search string. `AttemptStore` keeps a vector of them and deduplicates them in `learnerIndex` by joining login and name with a newline. The type is not a person. It is the pair that identifies one, and several of these pairs can share a login. Calling it `LearnerIdentity` makes that plain. I'm not inventing a separate wrapper or alias, because the fields and their meaning stay exactly as they are.

In this file only `logins()` and `learnerIndex` mention the type. The rename still reaches the header accessors `learners()` and `learnerOf`, the journal contents, the filter, the statistics sort, the table model's member-pointer `ranks` helper, the PDF and CSV exporters, the results window, the learner panel and the tests. A leftover `Learner` anywhere simply fails to compile. No new test is needed, and the existing export, sort, filter and erase tests, with only the type renamed in them, should pass.